The OLE2 writer and the XLSX writer each carry their own copy of the same setup: reserve a hidden sibling file next to the target, then pick the mode the finished file should have. That mode is the old target's permissions, or the umask default for a new file. The two copies can drift apart. I want one shared behaviour that both writers use, with what users see left unchanged.

Today the Ole2Writer constructor builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's parent folder, using "." when the parent is empty. It calls mkstemp on that pattern, fails with "cannot create a file in …" if that returns below zero, and stores the name in temporary_. It then stats the target to copy its permission bits (masked with 07777), falls back to 0666 minus the umask when there is no target, and fchmods the descriptor. The XlsxWriter constructor does nearly the same work but closes the descriptor at once, because libzip writes its own file and renames it over the reserved name, and it keeps the mode in mode_ for later. The duplication is the whole problem.

I am moving the reservation into CreerFichierVoisin, which returns a descriptor and a path, and the mode choice into ModeDuRemplacant, both in a shared header. Ole2Writer keeps the descriptor and fchmods it with ModeDuRemplacant(target_). Its existing error path stays as it is: close, discard, then fail with the same message. XlsxWriter closes the descriptor and stores the mode. The mkstemp failure message now has to come from the helper, so I need to check it still names the folder. Tests should pin down three things. A bare filename must reserve its sibling in the current directory. An existing target's mode must carry over. A new file must get 0666 masked by the umask.